The list of event names that a Discord Events setting may contain is laid out in two columns, so names are paired arbitrarily and it is hard to scan, compare with the comment above it, or see changes to it in review. Please lay kDiscordEvents out one name per line, in the same order. The set of names, their order and the count of 21 must stay exactly as they are.

Today kDiscordEvents is a constexpr std::array of 21 string_views, wrapped two per line: outcome names such as "complete" and "short", the "refused:" variants for each rule, and the administrator events "add", "remove", "reload", "save" and "reset". The two-column wrapping puts two names on each line: "unknown" shares a line with "partial", and "refused:room" shares one with "refused:state". Adding or removing a single name also reflows neighbouring lines, which muddies review.

I want one element per line, aligned after the opening brace. That is probably how the formatter lays out this initializer without the manual two-column arrangement. It is a pure layout change: same declaration, same size of 21, same strings in the same order, so nothing that indexes or iterates the array changes behaviour. A test that checks the array against the documented list and its length stays valid unchanged. kDefaultDiscordEvents, which follows, keeps its own layout.